Record type codes in the fragment records code are defined in more than one place. One header holds the named codes. Another answers whether a type is known. Magic numbers such as the 8224 maximum body length and raw hex cases like 0x0006 are scattered through several files. The same facts therefore live in several copies that can drift apart, and adding or fixing a record type means touching each of them. The block classifier and its neighbours should take record codes, names, "is this a known type" and the maximum body length from one shared BIFF record definition. Classification behaviour should not change.

Today ClassifyBlock pulls `using namespace record_type` into scope and compares the type against constants like kBof, kSst, kEof, kLabelSst, kNumber, kRk, kGuts and kRow. It asks RecordTypeNames::IsKnown whether a type is a named record. IsSelfNamedFutureRecord accepts a 0x08xx type only when its length is at least 2 and no more than a literal 8224, and when the same type repeats two bytes later. Other files in the records code repeat this. One keeps a private kMaxBody of 8224. The plausibility judge switches on bare hex values with comment names, and another checks `r.len - 8224`. The cause is plain duplication: there is no single source for codes, names and the body limit.

I want every one of these places to depend on one common header, common/biff_records.h. It should hold a RecordType enum, a Code() helper that gives the numeric value, IsNamedRecordType, and kMaxRecordBody. I considered keeping record_type_codes.h and only swapping 8224 for a constant there. That still leaves two ways to name a record, the constant and the enum, and a separate table of names. An enum also lets the judge and IsKeyedCellType switch on named cases, not hex literals with comments. I will write the comparisons as `type == Code(RecordType::X)`, not with a cast on the incoming type, because in ClassifyBlock the type is a raw uint16_t read from the buffer and may not be any named value. In the switches, converting with RecordType(type) is fine because unnamed values fall to default. Code() has to be constexpr so it works as a case label in StaysPlainWhenEncrypted.

Edge cases: IsNamedRecordType must agree exactly with the old RecordTypeNames::IsKnown. If it accepts more or fewer types, the known counter, the unknownRun reset and EndsStream's stop condition all shift. That would silently change which blocks classify and where streams end. The bounds in IsSelfNamedFutureRecord must stay inclusive at 8224, and kNearlyFullBody must remain the body limit less 16.

The other users need the same treatment: the succession and encryption helpers, CellFormatOffsets, the plausibility Judge, EndsStream, and IsKeyedCellType in block_profile. Once nothing includes the old headers, they can probably go, though I still need to check for remaining includes. Tests should pin down a few things. The known-type set and each enum value should match the former codes. A 0x08xx record with length 8224 should still count as self-named, and one with 8225 should not. ClassifyBlock results on existing sample blocks should stay the same.